For client type "u", the older pending-bills report needs to offer a scheme statement next to the plain bills listing. At present nothing asks for BILLS or SCHEMES, so these clients cannot get it. The scheme statement should list every bill of the period, including fully paid ones, which appear as "Paid". It should also show, after each party's total, the summed quantities of the bills' items grouped by item class. Esc at the BILLS/SCHEMES prompt should leave the report.

Today the older ("Old format") report goes straight into its fields for every client type. gatherOld only collects bills that still carry something pending. With the actual method it takes the sides' bills, and with FIFO it spreads the balance over each party's bills and skips a party whose balance on its side is not above kFloor. A fully paid bill such as A-3 never reaches the listing. So the screen needs a BILLS or SCHEMES choice when MVLX1 is "u", and Esc there has to leave without reaching "Printer/View/Diskfile?".

I'd rather not write a second gatherer, so I'll carry a schemes flag in OldOptions. It sets paidToo on the gather options for both methods. Under FIFO, a party whose balance does not reach its bills has its left amount set to zero instead of being skipped, so its bills appear as paid. A party with a balance but no bill (C0001) should still not show up in the scheme statement. The per-class quantities come from the bill lines: BILLS, or PBILLS for purchases, sought by BBN, with each item's IVC padded plus "0000" and BQY summed. That text goes on a line after the party's total through the list style's afterTotal hook.

The screen test should pin three things: SCHEMES is offered to a type "u" client, Esc at that choice leaves cleanly, and walking the remaining fields shows "scheme stmt. w.e.f.:" as the heading, "0.00 Paid", and "PP:5000.00". It also has to put MVLX1 back afterwards so later tests are not affected.